The client does nothing visible with a league's news today. An import arrives with a NEWS.TXT beside the container, but the player never sees a newspaper. The file is also never kept under the match day it belongs to, so each day's news is lost when the next one comes. The wanted behaviour has four parts. An import moves the news into the game directory and shows the newspaper after the viewer message, pairings and table. Any start files the current news under its day. Before the first match day nothing is filed.

The match-choice client tests cover several things. An import prepares the viewer run of the league match. The free and cup matches become the viewer's. The argument line is printed in test mode. Screens are captured in both languages, and nothing can be replayed at day 0. None of them mentions news. The import test only presses through to QUIT, and nothing checks NEWS.TXT or any day-numbered copy of it. I need the tests to describe the new behaviour: the newspaper shown after an import, and the news filed per day.

For the import I put a two-category NEWS.TXT in the program directory beside TEAM3.RST, with a container for team 3 at day 5. The script presses Esc past the viewer message, the pairings and the table. It then presses B for the newspaper's second category and takes a picture. Afterwards the picture must exist, and there must be no LIGA/NEWS.TXT left over. LIGA/NEWS.5 must contain "[2] Weather", which proves the file went into the game directory and was filed under the container's day. The existing VGR.TMP and VGRANZAHL checks and the follow-up start stay as they are.

For a normal start I rely on the game setup producing a NEWS.TXT. I assert it is non-empty first rather than assume it. After the run, LIGA/NEWS.6 must equal it byte for byte, and LIGA/NEWS.TXT must be gone. Day 0 is the edge case. I plant a NEWS.TXT there by hand. After replay attempts for own, free and cup matches, it must be untouched and NEWS.0 must not exist. That test keeps its old replay assertions: no GAME3.DAT and no VGR.TMP.

Each ProgramDir and each game generation costs a full client start. So instead of adding more tests, I fold the existing ones together around one game at day 6. A single test-mode run replays a cup match, then a free match. It checks the news filing, that GAME3.DAT equals GAME.TMP and QUICK3.DAT equals QUICK.TMP, and the argument line. The argument line has " 0 0 3 !* " after an opening bracket that holds LIGA, followed by "] weiter mit RETURN". The two-language picture loop then reuses the same directory.

Reusing the directory has a catch: the order of the last replay matters. Each language pass now ends by choosing a cup match with key 1 and Enter instead of two Escapes. That makes the cup match come last. After the loop, GAME3.DAT must equal GAME3.P1 of 2430 bytes, and QUICK3.DAT must be absent, because a cup match has no replay file. The old free-match-with-replay test on team 5 is absorbed into the test-mode run, and the free.png picture is dropped. The KORAX_SHOTS copy moves inside the per-picture loop, so there is no second loop over the names. Each list picture must still differ from the choice picture.

The import tests elsewhere get the same consolidation. The following setup now goes into one bare start: a pass-through TEAM3.RST, a GAMES.INI line naming a path, stale temporary files and files that must be kept. That start answers the message with Enter and closes the chooser with Escape. The checks from the three old tests are combined into it. The client code itself still needs the work that moves, shows and files the news. These tests pin down only the observable files and screens.